Drivers.lst and Clones.lst each have their own save routine, though both write the same key=value lines. Machine facts will add another list file of the same kind. We want one shared writer for these lists so their output format stays consistent, with the tests and tools moved over to it.

The test that round-trips the clones file calls SaveDriverClones, and the descriptions tests call SaveDriverDescriptions. Both write a map of u16 strings as key=value lines. The descriptions test expects "pacman=Pac-Man (Midway)\r\n" in UTF-8 and an empty file for an empty map. A third kind of list file is coming for machine facts. I would rather have one writer in a shared list-files header than copy the routine a third time. So I switch every caller to WriteKeyValues: the settings flow, register_mame, the benchmark setup and the tests.

This test keeps its loading side, LoadDriverClones, and checks that the written bytes of Clones.lst still read back unchanged. It needs only the new include and the new call. I still need to check whether the old Save functions can be deleted or should stay as thin wrappers. The existing byte checks stay as they are, so they pin down the shared format.